Many of the interpreter's fast-path tests repeat the same six lines for every table row. They run the script once with fast paths on and once with them off, check that both runs print the expected text, and check that the Err fields and the globals match between the runs. The copies are spread across several test files, including the number-step tests, so any change to what "same behaviour both ways" means has to be made in each copy and may be missed in one. I want this check to be written once and shared by every test, with each test still able to inspect the fast-path run afterwards.

Each table-driven loop in the number-step tests currently calls run_with_fast_paths twice on the same wide script, once with true and once with false. It then makes four EXPECT_EQ checks: on.output and off.output against row.output, on.err against off.err, and on.globals against off.globals. Some loops go on to use the "on" result. The conditions test and the expressions test compare on.fused with the fused count of a shorter base script. The double-arithmetic and Case tests drop the result after the checks. The same block also appears in the computed-subscript, element-put and text-join tests.

The problem is duplication, not a wrong result. The contract "both ways print this and end in the same state" has no name, so a future tightening has to be repeated in every loop. An example would be also comparing the dumps, or adding a message that says which run diverged. I plan to move the block into the shared interp_test header, next to run_with_fast_paths. The new function will run the script with fast paths on and off, make the same four checks, and return the fast-path outcome. Returning the "on" run keeps the loops that check fused counts simple: they assign the result and go on. Loops that don't need it just call the function.

I considered two other shapes. A macro would report failures at the test's own line. A helper that returns an AssertionResult would be wrapped in EXPECT_TRUE, but it could not also return the outcome. Because each loop already sets SCOPED_TRACE(row.name), a plain inline function that uses EXPECT_EQ still tells which row failed. The failure line will point into the header, which I can accept. The header needs gtest/gtest.h for this. The header is already test-only, so including gtest there seems acceptable, though I should check that nothing non-test includes it. The checks must stay EXPECT, not ASSERT. ASSERT could only be used inside a void function, and a failing row should not stop the other rows from running.

Behaviour must not change. The order is still on first, then off. The expected output is still compared against both runs, and err and globals are still compared between the two runs. In the number-step tests run_with_fast_paths is still used directly for the base scripts, so that using-declaration stays and the new one is added next to it. The text-join test no longer uses run_with_fast_paths anywhere, so its using-declaration can be replaced rather than kept alongside.

No new test is needed. The existing rows should pass exactly as before. The one thing to confirm is that the fused-count differences in the conditions and expressions tests still use the fast-path run's counters, not the slow run's. A useful sanity check is to break one expected output temporarily and confirm that the failure is reported twice, once for each run, under the row's trace name.